If a message reaches the pipe server while the program is shutting down, the process never exits. The server is never stopped, so it can be left waiting on the main thread inside a synchronised call. The program should still end cleanly in that case, and a test should guard it.

Synchronised calls go through one queue that the main thread drains. That queue, its mutex and its condition variable are function-local statics in SyncMutex, SyncCondition and SyncQueue, so static destruction tears them down at exit. The pipe server is a worker nobody stops. If it is blocked in a synchronised call when main returns, the condition variable is destroyed while a thread still waits on it, and that destructor blocks for ever, so the process hangs. Stopping the pipe server before exit is one option, but it would not cover every unstopped worker. I will allocate all three with new and never free them. The leak is harmless at exit, and a waiting worker then never blocks destruction. A comment will say why, so nobody turns them back into plain statics.

The test runs a helper program, THREAD_EXIT_HELPER, under `timeout 20`. The helper leaves a worker waiting in a synchronised call and prints "worker waiting". The test expects exit status 0 and exactly that output, and a status of 124 means the process hung. The helper's build and its define probably need wiring up too. RunCommand probably comes from the new TempDir.h include, and that is worth checking.